The application crashes when an assistive tool such as a screen reader walks a scroll area, for example the line picker sheet, just as its scroll bar disappears. The sheet can close or its rows can shrink between the tool counting the children and asking for one of them. In that case the tool should get no child back and the application should keep running. Screen-reader users should not lose their session to this.

Qt's built-in accessible interface for a plain scroll area reports the viewport, the containers of any shown scroll bars and any shown corner widget. Its child lookup trusts the index it is given. A tool often reads childCount and then asks for children by that count a call later. If the vertical bar hid in between, because setContent swapped in fewer rows or the sheet is closing, Qt reads past its list and the application crashes. I cannot patch Qt, so the fix is a replacement interface. I can register it with QAccessible::installFactory for the class names QAbstractScrollArea and QScrollArea. Item views and text fields have their own interfaces, which are probably found first on the way up their class chain. This replacement rebuilds the shown-children list on every call, bounds-checks the index, and returns nullptr when the index is out of range. Installing it once per process from an AccessibleParts helper fits with the other accessibility helpers there. The app constructor calls it right after the window is created.

The test must call the installer itself, because it builds widgets without the app. It opens the picker with 40 rows and waits until the list reports two children: the viewport and the bar container. It checks that the second child is the bar's parent and that indexOfChild gives 1. Then it sets content to one row and waits for the bar to hide. At that point childCount should be 1, child(1) and child(-1) should return nullptr, and child(0) should still be the viewport.